The exit-code test claims to check that "exactly enough space is enough", but the free space it reports is the rounded total of every recording in the archive, across all channels, while the export only copies one channel-2 recording. So it never tests the boundary. The test should show that one byte less than that recording needs is rejected as an invalid folder, and that exactly the needed amount succeeds.

Today the test walks the archive recursively and adds up every .mp4, each rounded down to whole kilobytes. It sets freeBytes_ to that sum and expects kBatchAllConverted for channel 2 from 08:00:01. That export touches only kFiles[3], which the final opened_ check confirms. So the free space offered is far larger than needed, and a space check that is too loose, or off by some amount, would still pass. Instead I take the size of CH02/20261216/kFiles[3].mp4 and round it down to whole KB, the same rounding the old code used. The space check probably works in that unit. Then I run the same export twice, once with needed - 1 bytes free and once with exactly needed.

The short run must return kBatchFolderInvalid and the exact run kBatchAllConverted. The available value goes into the failure message so I can tell which run failed. I clear opened_ before each run, so the final check that only kFiles[3] was opened applies to the last, successful run. Each run must use its own value, so the lambda captures it by value. If the recording were under 1 KB, needed would be zero and needed - 1 would wrap around. The fixture recordings are probably larger than that, but it is worth confirming.